When a run is loaded, the check that a save would produce a file that opens again works from a separate hand-kept list of conditions. That list can drift from what opening a file actually enforces, so a run can pass the check and still be saved as a file the reader then refuses. I want the save check to agree with opening by construction: whatever opening would reject in the file a save writes in the run's own version must be rejected before anything is written. A file that would not open again should never replace the one on disk.

Today LoadedRunReopens re-states the opening's checks against in-memory state. It returns kNoLaps when m_laps is empty. Below version 600 it returns kNoMeasures when m_measures is empty or loggerMeasureCount is not positive. From 600 on it returns kNoRuns when m_runs is empty. It returns kNoLaps when there are measures but sampleDataLength or convertedLength is zero. The head checks in OpenRunFile are written differently: they read lapCount and measureCount from m_header, and the sampleDataLength test only applies above version 320. Neither list covers what the version readers themselves refuse. So the two copies already disagree, and the check proves nothing about the bytes a save produces.

My plan is to lay out, in memory, the file a save in the run's own version would write, through LayOutOwnVersion and its per-version helpers, and then open those bytes with the real path. I'll move OpenRunFile's inline head checks into CheckOpeningHead so the opening and the probe share one implementation. The path argument is optional, so the read-only and name-length checks run only for a real file. ReadsBack builds a fresh CQirGestioneTestZOZ that copies the settings, config database and sensor cache, parses the head, applies CheckOpeningHead, and calls ReadVersion. I prefer this to patching the hand-written list to match, because a list will drift again the next time a reader gains a refusal. CommitCheckedFile uses the same read-back before it replaces a path, so a file that would not open is never written (error 11). AppendRecords500 now takes the header and run header explicitly, so the layout can feed it the head it is writing rather than the member copies.

The main edge case is recursion and side effects. The probe reads through ReadValuesLayout, and that path calls LoadedRunReopens and may rewrite a converted file as version 451. An m_probing flag makes the probe return before that point, so it reads and never writes. If the layout fails, LoadedRunReopens reports kErrorOpening, and the layout's own code is not passed on. A CFileException or std::exception during the read-back also ends as kErrorOpening. Whether every call site copes with codes beyond the old 8, 9 and 10 still needs a look.

Tests should cover four things. First, a run that the old list accepted but the reader rejects is now refused before any rewrite. Second, a valid run of each writable version reads back cleanly. Third, probing leaves the file on disk untouched, including for a converted older run. Fourth, OpenRunFile keeps its error codes and their order for bad signature, wrong length, read-only, long name, no laps, no measures and no runs.